The tests that write a character as a document and read it back with the stylesheets each need the same setup. They need the parsed configuration document taken before and after each test, and a helper that makes a character of a race with six scores and levels of one class. Today that setup is private to the data-kept test class, so a new suite for attack lines would have to copy it. The equip-state round-trip test also carries a greatsword in two hands alongside a heavy steel shield, which no wielder can actually hold.

Right now CharacterDataKeptTest derives from ShippedRulesTest and has its own SetUp and TearDown, which call gXmlConfig.TakeDocument() around the base fixture. It also has a static Make that sets the race, the ability scores and CurrentClass, then adds levels with AddClassFreeFeats, asserting each AddLevel. I'm moving all of that, unchanged, into a shared ShippedDocumentTest next to ShippedRulesTest, and including the xml_config header there. CharacterDataKeptTest then derives from it and keeps only its own helpers, such as SaveXml. The attack-lines tests can inherit the same behaviour without copying it. A mixin or free function would also work, but the document release has to bracket every test, so a fixture layer is the natural place for it.

The equip-state test lists a Greatsword as kEquipTwoHands and a Heavy Steel Shield as kEquipShield at the same time. With hand rules now being pinned down (the greatsword is two-handed for a same-size wielder), that combination probably doesn't hold up, and it is a poor thing to round-trip anyway. A buckler is strapped to the arm and leaves both hands free, so I'm swapping it in with a price of 1500 and a comment saying why. The test still has to prove that the equip state, masterwork flag and price survive both file formats for every row, buckler included.